When a key is transposed beyond the 128 keys the tuning master describes, the client wraps it back into the range, so a key just above 127 plays near the bottom of the keyboard, about ten octaves off. Such a key should instead take the tuning of the same key whole octaves inside the range, moved up or down by those octaves, and stop at the pitch scale's limits.

NoteToPitch asks for NoteFrequency(note) with the raw key, and the current test expects 130 to equal 2, -1 to equal 127, and 256+60 to equal 60. That pins down wrapping, and the NaN fallback even applies note & 127 explicitly. Wrapping does not even keep the key's position in the octave (128 is not a multiple of 12), and it puts the pitch in the wrong register. The fix I want is to fold the key by whole octaves: a key above 127 lands in the top octave, 116 to 127, and a key below 0 moves up by enough octaves to reach 0 or above. The master's frequency for that key is then scaled by a power of two, which ldexp does exactly. I compute in int64 so that int32 max and min do not overflow, and I clamp the exponent. The existing bisection then clamps anything past the scale.

The test should use a retuned key inside the range, 118 at 118.5, so that 130 inherits its half-step and lands near 130*128+64. Keys 128, 130 and 134 should be about 1536 above the key an octave down. Key 136, 256+60 and int32 max should all return 17280, and -1, -24 and int32 min should return 0.